A --trace file is one long stream of hex bytes with no sign of where a packet ends or what it was, so reading a transfer means decoding commands by hand. Each packet should get its own line: its bytes, then a short name of its command. Stray bytes, such as those skipped before an acknowledgement, should stay on lines of their own. The byte content must not change.

FileTrace::byte writes each byte as " XX" on the current line and keeps track of an open line (m_open) and its direction (m_dir). Nothing tells it where a packet ends, so it cannot break lines or name them. The packet layer knows when it has finished sending or receiving a packet. I give TraceSink a virtual packet(dir, command) with an empty default, so MemoryTrace and other sinks need no change. FileTrace overrides it to append the command's mnemonic and close the line. The mnemonic comes from the command table, which gains a short mnemonic next to each longer name. Because commandinfo reads the same table that drives framing, the names cannot drift from the framing rules.

If no line is open, or the open line carries the other direction, the mark is ignored, so a name never lands on the wrong bytes. An unknown command prints "?". The string_view is not null-terminated, so I print it with %.*s and its size. After the name, m_open goes false, so the next byte starts a fresh line. A test should parse a CLI trace file, skip the names, and check that the bytes equal a memory trace of the same listing taken in the GUI.